IndexStore holds two jobs in one class: the in-memory index (entries, links, name tables) and all of the SQLite persistence. The persistence part covers the chunked format, checksums, dirty-chunk bookkeeping and damage reporting. The header and source are crowded, and the file format cannot be read, tested or changed without wading through the tree logic. I want the persistence pulled out into its own unit that IndexStore uses. The public behaviour must stay the same: incremental saves of only the changed chunks, load() rejecting missing, damaged or older-format files and reporting the damage, and the unsaved-chunk and modification counts.

Today IndexStore keeps its own per-chunk dirty flags in m_unsaved, the m_unsavedTail flag for chunks past the end, and the m_modifications counter. markUnsaved bumps the counter and sets the flag for id / kChunkEntries. markAllUnsaved fills the flags for chunkCount(). clear() empties the flags and sets the tail flag. The header also exposes kFormatVersion and kChunkEntries, and has private encodeChunk and decodeChunk helpers. The source carries a checksum function, the entry layout constants and the format description. That means the store's tree code and the byte format share one class and one translation unit, and the source pulls in sqlite3.h and the Sqlite helpers only for persistence.

I'll move all of that into an IndexStoreFile member, m_file, declared in its own header. IndexStore keeps save() and load() as its public entry points, so callers don't change. unsavedChunks, markAllUnsaved and modifications become one-line forwards. markAllUnsaved passes count(), because the file object doesn't know the entry count. Every place that called markUnsaved (append, setFlags, setStat, remove) now calls m_file.markUnsaved. clear() calls a markCleared that has to reproduce the current reset: drop all dirty flags and mark the tail for deletion. I'm choosing composition over a free-function module because the dirty state has to live alongside the store across saves, and a member object carries that state cleanly.

The file side needs to hand entries back to the store during load without reaching into its arrays. So I'll add a private addSaved(const SavedEntry&) that appends one decoded entry and returns false when it doesn't fit the entries before it. That keeps the checks for parent order and consistency on the store side, where the arrays live. kFormatVersion and kChunkEntries leave IndexStore. Anything that used IndexStore::kChunkEntries or kFormatVersion, probably tests, needs a look and has to point at the new home.

Tests should pin down that a round trip still works, and that after a few scattered changes unsavedChunks reflects only the touched chunks. Also that clear() followed by a save drops the old tail, and that transient flag changes (Watched, Unwatched) still don't mark anything unsaved. Damaged or older-format files must still load as false with a damage message. modifications() must keep growing with every change that a save writes.